When a game is written to PDF, the application stops responding while each series is drawn. The photos are decoded in the background, but reading the back design and drawing each page of fronts and backs happens on the thread that owns the writer, which is usually the interface thread. With large photos that means long stretches when no events are handled: the progress display stalls and a cancel click waits. Writing a game should leave the owner's thread free, so events keep flowing and cancelling still works. A test should guard this.

Today GameWriter::start calls SeriesPages::prepare directly, and drawReady builds each sheet and draws it onto the PdfPages document on the caller's thread. Only the photo decoding runs on the pool. So the owner's event loop is blocked for as long as one series takes to draw, and longer while the design is read. The plan is to give the writer a single-thread pool and run both the preparation and the drawing there. A single thread keeps series in order and gives one writer of the document at a time. Each step reports back to the owner through a completion slot such as prepared. A bare QThread or plain QtConcurrent::run would also work, but one pool capped at one thread is simpler to wait on.

Moving the work off the owner's thread brings edge cases. A cancel can arrive while a series is being drawn. It cannot end the writer at once, because the drawing thread still touches the document. So cancel sets a flag, clears what is pending, and the report comes when the drawing finishes. The completion slot has to check that flag before it opens the PDF. The destructor must also set the flag and wait for the pool, at most one series, before the document goes away, and a half-finished file must not be put in place. The file's opening comment should say that series are now drawn on their own thread.

The test has to prove responsiveness, not just correctness. I'll time one series drawn directly with a costly noise photo, then run the writer under a real QEventLoop with a 1 ms timer that records the longest gap between ticks. QTRY_VERIFY is no good here because its waits do not show starvation. The test asserts that all three series are written and that the longest gap is under half of one series' drawing time. A 60-second single shot keeps the loop from hanging.